In wireframe mode, the X-section view should not draw the section line across a missing (NaN) data point. The line should break at the hole, leaving a separate run on each side, so that missing data is not shown as if it were measured.

The test fixture sets up a grid whose rows appear to be 6 points wide. I turn on wireframe (graphType 2) with the X-section display at column 3, then set the z value of the point in row 2 of that column to NaN. With a hole there, the section line drawn into the side feedback should not be one polyline through every row. It should split into two Line primitives, one for rows 0–1 and one for rows 3–4. The section-building code probably needs to end the current strip when it meets a non-finite value and start a new one after it. It should not interpolate across the gap or clamp the value, because either would invent data.

The test checks two things. It expects exactly two lines. It also checks that no vertex lands on the window y of the missing point, which is found by mapping world(2, 3 + 2*2) through graphMapping and comparing rounded values. Edge cases to check are a hole at the first or last row, which should give one run and no empty strip, and runs that are a single point long. Whether a lone point makes a line at all still needs a decision, and the Y-section path probably needs the same handling.